A repair record whose file path resolves through a link out of the installation directory can today be written outside it. Such writes should be refused by name, and the owner should be told the reason, not only when the manifest does not vouch for the record. The existing test for manifest-vouched records must keep working once the refusal callback reports the reason this way.

Today the owner's RecordRefused takes a RecordVouch, and the vouched-record test stores that vouch and compares it directly with the case's expected refusal. The writer is being changed to write beneath a directory held open, and to report refusals as a RepairRefusal. That enum covers both RecordNotVouched and LeadsOutside, with None for no refusal. So the test's owner override has to switch its signature and its stored optional to RepairRefusal, or, being marked override, it no longer compiles.

Some test cases still carry a detailed vouch reason in c.refused. Those reasons no longer reach the owner, so the test cannot compare them directly. I only check that a refused case yields RecordNotVouched and a vouched one yields nothing. Which manifest rule did the refusing is the manifest's own test to pin down. A separate test should probably cover LeadsOutside through a planted link.